On the bank screen's Deposit and Withdrawal tabs, the entry grid's date column is too narrow, so dates do not show whole on one line. Both grids should give the date enough width to read in full at a glance. The bank screen's UI tests also carry their own copies of the widget-driving helpers: typing, clicking, picking combo items, double-clicking grid rows, and answering message boxes. Other screen tests need the same helpers, so these tests should use the project's shared versions. The tests should keep checking exactly what they check today.

The grid column widths for each bank entry tab live in the `Names` table, in twips. Both tabs give the date column 1200. The deposit row is 0, 600, 1200, 8040, 1710, 1770, and the withdrawal row is 0, 600, 1200, 8565, 1500, 1500. At 1200 the date does not fit on one line. I am raising the third width to 1400 on both tabs and leaving the rest alone. I am also extending the comment on `Names` to say these are the grid's column widths in twips, with the date shown whole on one line, so nobody narrows it again. I could shrink the detail column to make room, but the detail is the text people actually read. Total width matters less than a date split across lines.

The test file for this screen has its own anonymous-namespace helpers: `Child`, `Type`, `Retype`, `Click`, `Choose` and `DoubleClickRow`. `SetUp` also installs a `Messages` handler that records every box into a `boxes_` vector. It answers Yes to YesNo boxes and Ok to everything else, and `TearDown` clears that handler. All of this is generic UI driving. I want the file to include `fixtures/UserActions.h` and use the shared helpers instead of its own copies.

For the message boxes, I am replacing `boxes_` with a `BoxAnswers answers_` member and reading `answers_.boxes` wherever the tests looked at `boxes_`. That covers `LastBox`, the title check for "Ac/No", the `clear()` before reloading a bank, and the before/after size comparison that proves Meezan Bank is deleted without a question. Since the handler calls leave `SetUp` and `TearDown`, `BoxAnswers` probably installs its handler when built and removes it when destroyed. I still need to confirm that, and confirm it answers Yes to YesNo and Ok otherwise. The delete paths depend on that answer policy.

`DoubleClickRow(grid, column, text)` becomes `ClickRow(grid, column, text, true)`, and the last argument presumably requests a double-click. The old helper did a single click and then a double-click on the first row whose cell matched. It also raised a failure when no row matched. I need to check that the shared version does both. Otherwise a test that looks for a missing row could quietly pass. The current tests use it for the Habib and Meezan rows on the register and for row "1" in the MSD grid.

Two smaller behaviours also need checking. The old `Choose` moved through the combo with Up and Down keys only, because the bank lists take no typing. If the shared `Choose` types into the box instead, bank selection would break. The old `Click` hit radio buttons near their left edge, at half the button's height, rather than at the centre. That is probably why the `QRadioButton` include stays. The shared `Click` should do the same. Once the helpers move out, `<deque>` has no users in this file, so it can go. `Rows` and `ShowTab` stay local because they are specific to this screen.

The existing tests should pass unchanged in meaning. Validation missing the account number still reports "Enter the Box please" with title "Ac/No". A bank with entries still refuses deletion. An unused bank still deletes silently and the code goes back to "2". Reloading a deposit still fills the amount with "500" and the detail with "Salary". Without rights, double-clicking a row still leaves `Text7` empty. For the width change, a useful check would be that a date cell in MSD and MSW is shown in full, not wrapped or elided, at the new width. That ties the test to the visible outcome rather than to the number itself.